The whole-job merge tests check the machine count of a written song through a test-only helper in the e2e support code that re-reads the song with the program's reader, outside the way the program itself reads songs. That helper is going away, and the corpus tests already check written songs by listing them again with a full parse. The merge tests should do the same: list the written song through the normal job path, with machines.ini from the current folder, and compare the machine count. Otherwise the check misses the program's real read path.

Today the merge job tests in this file call `kxe2e::reread_song` on the output (`out.bmx`, `real.bmx`, `m.bmx`, `both.bmx`). It returns a `ReadResult` with an ok flag, a log and counts, and the tests compare `machines` against the expected number. That helper reads the song with full_parse and the machine descriptions of machines.ini in the current directory, much as a merge would. But it is a reader setup built only for tests, and it lives in the e2e support header, which is dropping it. The corpus conversion tests are already moving to listing the written song with a full parse, so this file has to stop using the helper as well.

My plan is a small local function, `machines_of(path)`, that goes through the conversion entry the tests already share. It resets `settings` to a fresh `Settings()`, sets `do_mscale1 = 1`, calls `kxe2e::convert_file(path, "")` with no output name, and reads the machine count from `reader_state.input_summaries[0].machines`. Because the listing goes through `convert_file`, the read runs the way the job runner runs it, probably including the log window and pool sweep that `convert_file` already wraps. I could keep a private copy of the re-read logic in this file instead, but that would keep the same detached path alive.

Resetting `settings` inside the function matters. The surrounding tests run the console edition and leave global state around, and an unrelated setting must not change the listing. The function also expects both `r.ok` and `reader_state.full_parse`, with the path and the log in the message. If the listing quietly fell back to a partial parse, the count would be meaningless, so the check needs full_parse and not just a successful run. Index 0 holds because exactly one input is listed. The machines.ini of the current folder is the one used, as before, and the function relies on it being installed there before the listing.

The expectations stay the same: the per-case `c.machines` for the real Buzz song, `machines[i] + machines[j]` for the pairwise corpus merge (one master fewer, the clone more), and 9 for the conversion followed by a merge. I drop the `using kxe2e::reread_song` and include `buzz/bmx_reader.h` for `reader_state`.